The multi-column combo box only draws itself partly. The open list shows plain native text rows instead of one row per line split into the configured columns, each with its own width, colour, font and alignment. Rows are not ItemHeight high, and the list does not reliably drop below the control at the width of all columns. The closed field ignores the owner colours and the focus frame. Typing in the edit field never fires OnChange. OnDropDown is never called. Bad indexes on Delete pass silently. The control should behave like the owner-drawn original so existing forms look and react the same.

Today the control keeps rowList_ parallel to the native QComboBox items and inserts nativeText(line) as the visible text. The open list is drawn entirely by the style, so the columns exist only as data. DropDown just sets a minimum width on the view. paintEvent replaces currentText with GetSelectedText() and hands the label to the style. Column colour, font colour, alignment and Indent never reach the screen. ItemHeight is never applied either. OnChange is connected only to activated, so edits typed into the line edit go unreported. SetControlFont works only for callers that route font changes through it; a plain setFont leaves parent-font columns stale.

I want one drawing path, DrawOwnerItem(painter, index, rect, state), used both by the list and by the closed field. It builds a canvas with brush, font and text colour, and swaps in highlight colours for a selected row. It then either fills an empty field or calls DrawItem, and inverts a dotted focus frame with XOR so the frame shows on any background. An item delegate feeds list rows into it and reports ItemHeight as the size hint. paintEvent draws the frame with empty text and icon, then draws into SC_ComboBoxEditField with an edit flag. DrawItem then renders only the TargetColumn text. In the list, DrawItem walks the columns, clips each cell to the row's right edge, lets TCBColumn::DrawColumn paint it, and fills any slack after the last column. A selected row keeps the highlight brush and text colour; only the typeface comes from the column.

Some styles pop up non-editable lists as a menu over the control showing every row, which breaks the drop-below behaviour. I could fight that after the popup opens, but overriding SH_ComboBox_Popup in a proxy style is simpler and covers it up front. I base the proxy on the application style's name so the look stays native. Width cannot be forced before base::showPopup, because that computes its own geometry. So I record droppedWidth_ in DropDown, after calling OnDropDown so the handler can still change columns. After the popup shows I widen it to the larger of that width and the control's width, and pull it back onto the available screen area. If the view's window is our own window, there is no separate popup and I leave it alone.

Keeping the two lists parallel needs care. I set NoInsert so the user's typed text never becomes a native row. Insert checks whether count() actually grew, and if the native list refused the row it rolls back rowList_ and throws OutOfResources. A bad index now throws the shared out-of-range AppError on Insert, Delete and operator[]. Delete used to return quietly on a bad index and now throws, so callers relying on that need a look. SetCanEdit recreates the line edit, so the textEdited hookup must be redone there as well as in the constructor. Replacing SetControlFont with a FontChange handler in changeEvent keeps parent-font columns in step however the font is set. Callers of SetControlFont and the header need updating. TCBColumns also gains Assign, and SetItemHeight relayouts the view.

Edge cases I watch: index −1 in the field, which just fills the area; a row with fewer cells than columns, which leaves the extra cells blank; columns wider than the row, where a cell's width is clamped at zero; a right-justified column, where Indent comes off the right edge.

Tests should pin down that Insert and Delete out of range throw and leave both lists equal in size, and that typed text adds no row. They should check that textEdited fires OnChange, also after SetCanEdit. The delegate size hint should equal ItemHeight. The popup width should be at least TotalWidth, and OnDropDown should fire before the width is taken. A setFont call should update parent-font columns.